Several gui test classes each carry their own copy of the same small helpers. One lists the popups that are open now. One clicks a window corner that a popup leaves to its dim. One tabs through the window until a given item holds the focus. The focus-return test, the frame test and the accessibility test all repeat this logic with small differences, so a fix in one copy misses the others. I want one shared version of each in the common test helpers, used by all three tests, with the tests checking exactly what they check today.

Right now the focus-return test has a private openPopups(control). It collects the window's children plus the control's "popup" property, and keeps the ones that inherit QQuickPopup and report opened. The frame test has a near-identical openPopups() without the control part, and a clickBeside(popup) that looks the same as the Outside branch of closeByMouse here. The message-bar checks in both this test and the accessibility test each run the same loop: press Tab up to 200 times until the close button has the focus, and remember the item focused just before the last Tab. That is six places with duplicated logic.

I will move all three into the shared testing header as inline free functions that take the QQuickWindow explicitly. openPopups gets an optional control, defaulting to null. That way the frame test, which only wants the window's popups, and this test, which also needs a dropdown's own popup, can share one body. A dropdown's popup is not a child of the window, so the control argument has to stay. The null check on each object stays too, because the control's property may be empty.

For the corner click I won't keep QFAIL inside the helper. QFAIL only returns from the function it sits in. The frame test already has to follow clickBeside with a check of QTest::currentTestFailed, which is awkward. Returning a bool and letting each caller wrap it in QVERIFY2 with its own message keeps the failure in the test function. The switch case in closeByMouse then shrinks to a verify plus return, and no longer needs its own braced scope. The corners tried stay the same: top-left, top-right and bottom-left of the window inset by 5 pixels.

tabUntil returns the previously focused item, which is null if no Tab was pressed because the stop item already had focus. The callers still check afterwards that the focus really landed on the close button, so hitting the 200-press limit shows up as a failure and is not silently accepted. This test also compares the returned item against analysisButton, and that comparison stays as is.

No behaviour should change. The tests themselves are the check that this holds. The open/close focus-return cases, the frame picker tap, and both message-bar cases should pass as before. The frame test now passes the window where it used root_->window(), which is the same object. With every copy gone, sceneRect still needs to be reachable from the shared header, which it seems to be already, since the header uses it. I'll confirm it compiles in all three tests.